When I pick a transit in the passes planner, the sky plot shows it, but the map does not. The map keeps whatever transit line it drew before, or draws none, so I cannot see where on the ground the centre line and path of the chosen transit fall. I want the map to follow the planner's choice. It should draw that transit's centre line and path, the same line that the centre-line export writes, and clear it when the planner drops the transit.

At the moment PassesPanel draws a chosen transit only on its own sky plot, through ui->skyPlot->setTransit. This happens in transitChosen and in showTransits when a transit is restored. forgetTransit clears the plot. MapView already has setTransit and clearTransit, but nothing in the planner feeds them. So I plan to have the panel emit a signal wherever it sets the sky plot's transit and another wherever it forgets one. MainWindow::setUpMap then connects those signals to the MapDock. The dock works out the ground geometry with exportedTransits, the same routine behind "Export centre line...", so the map and the exported file cannot disagree. If that routine returns nothing, the dock clears the map rather than leaving a stale line. Keeping the geometry in the dock also keeps the panel free of map concerns. MapView needs a getter for the centre line so a test can inspect it.

The test clicks a transit cell in the main window's planner after putting a dummy two-point line on the map. It should check three things. The signal fires exactly once for the click. The map's line has as many points as the first exported transit's centre line, or none when the export comes back empty. The old two-point line is replaced rather than kept.